Everything about a switcher table lives in several places at once. The table name, its key field, the sheet headings that feed each field and how many characters of "Label" get written are spelled out separately in the schema, in the sheet readers, in the database writers and in a second per-sheet description list. The Location, Console Name and RC code here hard-codes its own copies of these. They can drift apart without anyone noticing. I want each table described once, with reading, writing and the schema all taking it from that one place. The workbooks and databases produced must stay exactly as they are today.

Today `ReadNames` takes a heading keyword ("Location Name" or "Console Name") and hands `{name_keyword, "Notes"}` to `MatchHeaderColumns`. It then treats match 0 as the label and match 1 as the notes. `WriteNames` takes a bare table name ("LocationAlphas" or "ConsoleAlphas") and always uses `kChannelKeyField` as the key. It cuts the label to a literal 16. `WriteOptoRelaySets` carries its own "OptoRelaySets" and "SetNum". The same facts appear elsewhere: a `SheetSpec` list in another file pairs "Location Name" with "LocationAlphas", "Chan Num" and 16 characters, and the schema builder declares ConsoleAlphas with a 16-character label. Nothing ties these copies together, so a rename or width change made in one place silently breaks the others.

The fix is a shared set of table descriptions that every step reads. Each description gives the table's name, its key, its fields with their headings and the label width. This file then passes the Location, Console and OptoRelaySets descriptions instead of loose strings. `ReadNames` gets its column map from the description, `WriteNames` takes the name, key and `label_chars` from it, and `WriteOptoRelaySets` takes its name and key from the RC description. The channel-sheet helpers change in the same way: `ReadChannelSheet` and `WriteChannelTable` take the description, and `ChannelSheetRules` loses its `KeywordFields`. The old `SheetSpec` list and the hand-written schema give way to the shared descriptions.

I could simply turn the existing strings into shared constants and keep matching against a positional keyword list. That would still leave the "0 is label, 1 is notes" coupling, where reordering the headings quietly swaps the fields. Mapping each column to a field index and asking for the index of "Label" and "Notes" by name removes that dependency on order. It also lets the description carry more than one heading for a field, which is the job `KeywordFields` did before.

There are edge cases to watch. `ReadNames` compares the column's field against `FieldIndex(spec, "Label")` by equality, while the channel reader tests `field >= 0`. If an unmatched column holds a negative value and `FieldIndex` could ever return that same value for a missing field, every unheaded column would be read as a label. I need to check what `FieldIndex` returns for an unknown name and confirm that both descriptions really list "Label" and "Notes". The lookup runs for every cell, which is probably cheap but easy to hoist out of the loop if needed. The descriptions must also reproduce today's values exactly. Location and Console keys must stay "Chan Num", the RC key must stay "SetNum", and the label width must stay 16 for locations and consoles. Otherwise existing databases stop merging.

Other files need the matching work. The channel sheets for sources, destinations, opto and relay must pass their descriptions and index on field position in their fill lambdas rather than keyword position. The schema builder must generate its columns and widths from the same descriptions. Any remaining caller of `MatchHeaderColumns` with hand-built keyword lists needs a look.

Tests should pin down several things. A Location sheet and a Console Name sheet should fill label and notes correctly even with the "Notes" column placed before the name column. Labels should be cut to 16 characters on write, and blank notes left unwritten. The written tables and key fields should keep their current names, including OptoRelaySets with SetNum. The generated schema should match the previous table names, key columns and VARCHAR widths.